The terrain border is not always sound. When the outline is stitched onto the grid's contour, the result can be wrong. If a piece of the grid behind a narrow neck cannot be bridged to the main contour, that piece is left without a border. On curved necks and star-shaped outlines, the stitch can also lay faces turned over. The mesh then has overlapping faces, holes, or grid knots that no face reaches. Every neck and star outline, at any spacing, rotation or winding, should get a border that covers the outline's area exactly. The work this takes should stay bounded and be reported.

Today `BuildContour` sorts the grid pieces largest first and takes the front one as `m_contour`. It then tries `BridgeAlongOutline` on the others. When no remaining walk can be bridged, it simply breaks, and the remaining pieces are forgotten. `Stitch` then zips the outline stations onto that single contour. It has no way to recover from a piece that was left out or from a face the zip turned over. I want to keep the zip, because it is cheap and usually right. Where it fails, I want to cut the strip between the outline, the contour and every piece into triangles. To do that, I need to keep all the walks in `m_walks` and note when bridging gave up, in `m_bAllBridged`. The alternative of pushing bridging harder would not fix the faces that turn over on curved necks.

Triangulation can be expensive on a large outline. So it gets a share of work that grows with the outline's vertices and the contour's places, with a floor: `kTriangulationWorkPerPlace` and `kLeastTriangulationWork`. Past that share, the zip's faces stay. The work spent is exposed through `TriangulationWork()` so that `CMount` can record it next to the searched cells. The outline knots made from `first` onward are made again, one per ring vertex, and the triangles are handed to the grid. `CMount::RebuildGrid` must then clear those border triangles.

There is one subtle edge case. An outline vertex can lie exactly on a grid line, and then grid knots lie on the outline's edges. A triangulator treats such knots as degenerate. I will move those vertices a few float steps outward, using the local outward normal. The step has to be measured in float ulps because knots store float coordinates, and a tiny double offset would be lost when stored.

The test should sweep necks over several radii, widths, spacings, turns and a mirrored winding, and add stars. For each outline it should check three things: no two faces overlap, the total area matches the outline's area, and every interior knot lies in some face. The pairwise overlap check needs an x-sorted sweep so the test can afford it.